Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and chained one-line if/else statements are collapsed, and some wrapped arguments are aligned by hand. Running the formatter over the tree, or checking formatting in CI, gives churn or failures. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour.

In this file, the passphrase-check writer and verifier each have a one-line `if (...) return fail(SessionError::other(...))` that goes past the column limit. The well-formedness test in `verify_passphrase_check` wraps its `std::equal` lambda across three lines in a way the formatter would not choose. The other files have the same kind of drift: short function bodies on one line, an enum packed several values to a line, if/else chains with single-line bodies, and pointer-to-member spacing written `RecordReader::*slot`. So this is a whole-tree reformat, not a hand fix to one function.

I let the formatter decide every break and do not touch logic. The `!*written` and `!well_formed` guards move their `return fail(...)` onto their own line. The message strings, the size check against `kCheckBytes`, and the byte comparison against `kMagic` stay as they are. I avoid splitting the long messages or pulling the lambda out into a named helper, since either would be a real edit disguised as formatting. Nothing needs a new test. The existing tests for a damaged or already-present passphrase check should pass unchanged, and a format check that reports no diff confirms the tree is clean.